The writer's bounded and unbounded enqueue paths (`push` and `pushAlways`) each copy the same locking, failed-or-stopping handling, byte accounting, queueing and wake-up. Any fix to one can silently miss the other. I want that shared logic in one place so both paths are guaranteed to behave the same, except that only `push` honours the byte limit.

Today `push` takes the state mutex and bails out early if the writer has failed or is stopping, returning true. It then rejects the text if a bounded limit would be exceeded. The check is written as `text.size() > state.limit || waiting > state.limit - text.size()` so the subtraction cannot wrap. Otherwise it adds to `queuedBytes`, appends to the queue and notifies `wake`. `pushAlways` repeats all of this except the limit check. In its early-out it adds `countLines(text)` to `lostLines`. The duplication is the problem: the two copies can drift apart without anyone noticing.

I'll move the body into one private helper that takes a flag saying whether the limit applies. `push` passes true and returns the result. `pushAlways` passes false and ignores it. The helper is declared in the class alongside `run`. This keeps the overflow-safe comparison exactly as it is and gates it only by the flag. When the flag is false, the helper always returns true.

One thing still needs a look: whether `push`'s existing early-out counts lost lines the same way `pushAlways` does. If it does not, `pushAlways` would change behaviour after a failure. Tests should cover four cases: `push` being refused over the limit, `pushAlways` queueing past the limit, both paths counting lost lines after a failure, and unbounded writers accepting everything.